The download window tests and the installer and update-check tests each spell out their own way of telling that a transfer is under way. The test-local whenUnderWay helper in the download window test can't be reused elsewhere. All these tests should share one definition, so they cannot drift apart.

Today DownloadWindowTest has a private member, whenUnderWay. It starts a 5 ms QTimer owned by the window and a shared QElapsedTimer. Once lblCount() reads "已下载…", or once more than 8000 ms have passed, it stops the poll, schedules it for deletion and runs the action. The same "已下载" prefix check is written out inline in the installer download test and the update-check test. The shared download test support header is already where the Recorder and the other shared helpers live. So I want a small showsProgress predicate plus a free whenUnderWay there, with the same timing, and I drop the member declaration and definition from this class. The calls inside this test then resolve to the shared function unchanged.

Keeping the action's behaviour identical matters. It still fires after the 8 s bound even without progress, so existing tests keep their timing. The support header will need its QTimer, QElapsedTimer and functional includes. The update-check test's stopper waits on a window the check itself creates, so it can only reuse showsProgress, not whenUnderWay. That should be noted in a comment there. This test file probably no longer needs its own timer includes; I should check before dropping them.